Two faults in the packed dictionary behind value bags. First, a stored bag can carry a hash vector that lists every slot exactly once but puts some in the wrong cells. Reading it succeeds, yet some names cannot be looked up, and setting such a name again stores it a second time. Such a bag should read back with every name findable and should write out as a normal bag would. Second, appending one of the dictionary's own names back into it, as merging a bag with itself does, can read freed memory. That append should just work.

Today `_ReadKeysFromStream` keeps a stored hash vector whenever it reads cleanly and has at least one cell. It is thrown away only when `fHashMap.GetSize()` is zero, and `_BuildHashMap` then fills it from the names. Reading already rejects cells that name no slot, and probably duplicates too. What it does not check is where each slot sits. Lookups start at a name's home cell and scan onward from there. If a name's home cell is empty, the lookup stops at once and the name stays hidden even though the vector holds it. `_Find` then misses it, and `SetLong` appends a duplicate.

I want a check, `_HashMapFindsEveryName`, that goes through `fSlots` and hashes each name from `fKeyBuffer` with `StPackedDictionaryKey::GetHashCode`. It fails as soon as `fHashMap.GetHomeCell(hash)` is `_VHashKeyMap::kEmptyCell`. My reasoning is that the scan from a non-empty home cell goes round every slot, and every cell has already been checked to name a real slot, so a name is found exactly when its home cell is occupied. That keeps the check at one probe per name instead of a full lookup. If it fails I clear the map and let the existing rebuild run. The names themselves are sound, so I rebuild rather than refuse the stream. The declaration goes in the header next to `_NameEquals`.

The second fault is in `_AppendKeyAndSlot`. It reserves room in `fKeyBuffer` and only then reads `inKey.GetKey()`. If that key points into `fKeyBuffer` itself, the reserve can move the buffer, and the insert copies from freed memory. I copy such bytes into a stack array of `kMaxKeyLength` before reserving, and I only do it when the bytes lie inside the current buffer. Copying every key unconditionally would also work, but it costs a copy on every append for no gain. Copying into a heap string could throw before the point where nothing may fail. I compare pointers with `std::less_equal`, because a plain comparison between unrelated arrays is unspecified, while the standard function object gives a total order. A zero-length key needs no copy. The read of `bytes` has to move up above the reserve.

For tests: take a stream of six names, swap the cell at k0's home with an empty cell, and read it back. Every value must be found, and writing it out must reproduce the original bytes. After that, `SetLong("k0")`, `UnionClone` with itself and `Override` with itself must leave six attributes. A dictionary test should copy a dictionary so its buffer is exactly full, append its own `GetNthKey(0)`, and check the second name reads back intact.